The player-road tests fly "Thrust" to a win in two separate ways. The Thrust 1000 win and the Thrust 59 turbo gold each type the program, run it, check the medal, dismiss, and check the save, but they do it differently. The gold path waits a fixed five seconds and then takes a single screenshot, so it can fail on a slow machine. It also checks less than the bronze path does, and the two paths end on different screens. I want both wins to go through one shared sequence that waits for the medal and checks the save the same way, so the gold road is as dependable as the bronze one.

Today the Gold case calls a local `flyToGold`. It opens Thrust with "t 5 9", presses Return, presses space for turbo, sleeps a flat 5 s and compares one screenshot's medal with "gold". It checks that no save file exists yet, dismisses, waits for "Saving game." and compares the file with the expected score record. Then it escapes to the mission menu, checks the medal-icon colours beside Thrust and Turn, escapes again and quits. The Win case calls the shared `winThrustAndSave`, which does the same flight for Thrust 1000. The difference is that it polls screenshots for up to 40 half-second attempts, waits for the save file to actually change, and finishes with two Escapes. These are two copies of one idea, and only one of them polls.

The cause of the fragility is the fixed sleep: 5933 turbo steps take about three seconds at the stated 2000 steps a second, and 5 s is a guess with no retry. I could add polling inside `flyToGold`, but that would keep the duplication. The better fix is to generalise the shared helper. It should take the Thrust digits, the expected medal ("" when images are off, so nothing can be seen) and a turbo flag. It builds the program text "1 T " plus the digits, types each digit spaced out after "t", and derives the expected save from `scoreFile` and `thrustScore` of that same program.

The helper should also handle the edge cases for each path. With turbo it needs a 400 ms pause after Return before pressing space. Without turbo it presses Return with no pause. With no medal expected it sleeps 6 s as before and expects "none". Otherwise it polls up to 30 times. The "saved before dismissal" check becomes a comparison with the file content read at the start, which covers both the missing-file case and an existing file. The helper should stop at the mission menu after one Escape instead of two. The gold road needs that menu for its icon check, and the Win road can quit from there. Probably `expectQuitsCleanly` copes with being called from the mission menu, but I should confirm that.

With the helper in place the Gold case becomes short. It wins, takes the menu screenshot and checks `colouredLeftOf` for entries 1 and 2 against the same thresholds as before. It reads the save, quits, and checks the save is unchanged at exit. Comparing with what was read, not a freshly computed string, keeps the exit check independent of how the score is formed. The Win case passes "1000" and chooses "bronze" or "" depending on whether the road has images. I'll note in the enum comment that the gold medal is also checked in the menu.

While I'm in the file, `expectIntroDrawn` should count bright pixels with `Screenshot::count` and a local predicate, `r + g + b > 180`, rather than a separate `brightPixels` call. That keeps one counting primitive shared with `colouredLeftOf`. The header comment and declaration of the shared helper change to match its new signature and its new end screen.

The tests should pin down several things. The medal shown is exactly the one asked for, or "none" without images. The save file is untouched before dismissal. After dismissal it holds exactly the record for the flown program. For gold, medal icons appear beside Thrust only, and the save does not change on a clean exit.